Edits on the style page are saved back by matching the category and item names shown in the property grid against names held in the style tables. That is fragile. The grid walks up to find a category, then both names must be looked up again, and any mismatch only returns false, so the user's edit is quietly dropped. Each item on the page should be tied directly to the one setting it edits, so saving cannot miss. Reading and writing should keep working as they do now for every item, including the tab colours under "Main", padding, labels and messages.

Today ReadStyleValue and WriteStyleValue take a category name and an item name. The write path in the grid code casts the item to a property value, climbs its parents until it finds a category, and passes category->Name() and item.Name() down. The style module then matches those strings against a table of style categories. Each category there names its style member and lists its items as strings. A failed match returns false. The tests check for that with "Other"/"Bold" and "Main"/"BorderRadius2".

The root problem is that a displayed string is the key. The item names sit in a string list, and the mapping from a name like "TabTextColor" to the hover field is a second, separate piece of logic. Nothing ties a category's listed names to the fields they reach, so the two can drift apart. When they do, the only sign is a false return that the grid turns into a lost edit.

I will make each category rule carry its fields as CFontStyle member pointers, in the same order as its item names, plus a content kind for the categories that are not a style: Miscellaneous, labels and messages. The standalone Padding and CSS-file items will carry a StyleSource. Read and write then take the StyleItem itself and go straight to its field. WriteStyleValue no longer has a failure case, so it returns void. For the grid, I considered keeping a name lookup only at that boundary. But the grid already has per-value tags, and numbering the items in page order is simpler. BuildStyleStore counts as it adds, SetTag(number++) on each value, and WriteStyleItem asks StyleItemNumbered(value.Tag()) for the item. The parent walk goes away. WriteStyleItem still returns false for categories, for a value with no active cell, or when the tag maps to nothing.

The edge cases are these. The numbering must match the order StyleCategories() yields, since both the store builder and StyleItemNumbered count through the same sequence. A number at or past the end must give nullptr rather than index out of range. The "Main" category maps its tab names to the hover colour fields. Font-size and font-name lists with no selection must still leave the stored value alone. Beyond this file, the platform and cart-settings changes travel alongside this one; they are probably unrelated to the style page itself.

In the tests, the name-based calls go. Where a test wants a particular item, a small helper finds it by category and item name from StyleCategories() and throws std::invalid_argument on a miss. A typo in the test then fails loudly instead of reading a bad reference. The two "unknown name returns false" checks no longer make sense, because nothing can be written to an item that does not exist, so they are dropped. The test's name changes to say that write-back follows categories to their fields.

The main sweep should pin down three things. Every item round-trips unchanged, and a changed value alters exactly one field. StyleItemNumbered of each running number returns that very item's address. One past the last item gives nullptr. The specific checks stay as they are: Main's tab colours land in textColorHover and backgroundColorHover of style 0, and Buttons' hover text lands in style 2 while style 4 is untouched. The labels' Products entry lands in texts[9], Products Bold lands in style 1, padding zero is stored, and the font lists keep their stored values.